When a user passes delay= to an ftdi port, the refusal reads awkwardly: "delay=5 is not taken; delay accepts nothing: the chip sets the pins…". It should state plainly that the FTDI chip paces the pins from each USB write, so delay= does not apply. The accepted keys should still be listed.

Today the entry for delay in kFtdiKeys carries the reason "nothing: the chip sets the pins from each USB write at its own pace". The generic refusal path probably builds "X=V is not taken; X accepts <reason>" around that text, which is where the stilted "accepts nothing:" phrasing comes from. The expected message in the PortStrings test should read "ftdi: the FTDI chip sets the pins from each USB write at its own pace; delay= does not apply; ftdi accepts dev, iface, scl, sda, sda_in, shdn". So I change the reason text to name the FTDI chip and drop the "nothing:" prefix. The "delay= does not apply" wording has to come from wherever the refusal is assembled, and I still need to check that formatting code.

The test should pin the whole message, including the trailing list of accepted keys, so that the reworded reason and the list stay together. Other backends that reject a key through a reason string probably share the same formatter, so their expected messages need a look too. The rejection of delay for ftdi stays in place; only the wording changes.